The size guard in OrvexMem_Malloc works, but on 64-bit builds it reduces to a comparison that is always true, which compilers tend to warn about, and its intent is hard to read. I want a check that clearly rejects a framed size that does not fit size_t on any target width and stays quiet on 64-bit.

Today the guard compares the uint32_t size against SIZE_MAX minus kFrame (kFront plus 2). On a 32-bit target that is a real test. On a 64-bit target the right-hand side is huge, so the comparison can never fail, and it probably trips tautological-comparison or type-limits warnings. It also reads as subtraction-based overflow reasoning that a reviewer has to re-derive. I want to state the intent directly: does size plus the frame fit in size_t? Doing that sum in uint64_t cannot wrap, because a 32-bit size plus a small constant always fits, and comparing it against SIZE_MAX widened to uint64_t gives the right answer whether size_t is 32 or 64 bits.

I keep the result in a named bool, fits, so the malloc line stays readable. Only when fits is true does kFrame + size get computed in size_t, so that sum cannot wrap. On failure the existing path still applies: block is null, the error is logged, and rec is handled as before. A test on a 32-bit build should pin down that a size near UINT32_MAX yields nullptr and not a tiny block. On 64-bit, normal sizes must still allocate.